The syntax-tree nodes for statements, blocks and source lines own their children through raw pointers and hand-written destructors. That makes ownership easy to get wrong and nodes easy to leak, for example when a parse is abandoned. Children should be released automatically, and the generated code must not change.

Today `tStatList` holds `first_` and `rest_` as raw `tInstruction*`. `tBlockStmt`, `tSourceLine` and `tMain` each have a raw child and their own destructor. `tStatList::generate` walks the left-leaning chain with a loop, not recursion. It steps inward through `tStatList::link(first_)`, generates the innermost `first_`, then emits each `rest_` from the innermost link outward, updating `statementLine` as it goes. I am switching these members to `std::unique_ptr` and dropping the hand-written destructors. The same is happening in the call and field nodes. In `tStatList::generate` that only means passing `.get()` wherever a raw pointer is expected: to `link`, and when binding `first` and `rest`. The walk order stays exactly as it is.

`tSourceLine::generate` calls `require` with `{statement_}`, an initializer list of raw pointers, and that no longer fits. I pass `statement_` directly. This assumes `require` accepts a `unique_ptr` argument, which still needs a look. `gen(statement_)` in `tBlockStmt` likewise needs an overload that takes the smart pointer. I don't see `tStatList`'s destructor being removed. Its teardown of a long chain probably stays iterative so that freeing deep lists doesn't recurse, and I need to confirm that. Tests should pin identical generated output and line markers for nested statement lists. They should also show no leaks on normal and aborted parses, and that destroying very long statement lists does not overflow the stack.